The end-to-end test harness that drives the demos on a virtual X display is fragile. When SDL replaces its window while the video mode is being set, an X request about the vanished window aborts the whole test process. The harness also cannot tell a test how a demo died from a signal, and cannot wait for a window caption to show some text. Tests need all three to check demos reliably.

Right now the harness opens an Xlib connection to the virtual display and leaves Xlib's default error handler in place. That handler ends the process on any protocol error. SDL tears down its window and makes a new one while it sets the video mode, so any lookup the harness makes against a window that has just gone away, such as reading its caption or walking its children in FindNamedWindow, can kill the test runner. I'll install a handler that just returns 0, and do it in the VirtualDisplay constructor, before the connect retry loop, so it is active before any request is sent. Checking each window for existence first would still race with SDL, so I'd rather let a failed request fail quietly.

DemoProcess::IsRunning already folds a signal death into exitStatus as 128 plus the signal number. A test can't tell that apart from a real exit code, so I'll also record terminatingSignal, set to 0 on a normal exit. I also want WaitForCaption: it polls WindowCaption every 0.1 seconds until the caption contains the text, the time runs out, or the process exits. It should return false in the last case instead of spinning until the timeout. A test should pin down that a demo whose window gets replaced doesn't crash the runner, and that the caption wait returns true once the text appears.